In the quad-draw tool, when the only selected or hilited object is the slide reference, hovering shows no preview at all. The first face drawn on a reference-only scene should still be previewed. Hovering with nothing hilited should stay preview-free.

Right now hover() records the cursor and then asks retopologyTarget(ToolSettings::instance().slideObject) for a target. It returns early if that path is invalid. The reference is deliberately never a target. So when the user has only the reference selected, no valid target comes back and hover bails before any preview is built. That breaks the first-face preview the test expects: four vertices after hover(1, 1). The gate is wrong. Whether to preview should depend on whether anything is hilited at all, not on whether a retopology target already exists.

So I'll read MGlobal::getHiliteList and return only when it is empty, or when its first entry gives no valid dag path. Then I call useTarget with whatever retopologyTarget returns, even if that is invalid. I need to check that useTarget and the preview path downstream cope with an invalid target, probably by treating it as "new mesh, no border". The test pins down the first case: a hilited reference still yields the first-face preview.